Loading or saving a level in the editor is slower than it should be. The progress window runs all pending events every time the whole-pixel width of its bar changes, and the bar can grow many times within one screen frame. Caption changes should still repaint at once. Bar growth should redraw no more often than a screen can show it, while the windows still repaint and the commands that stay usable during a load still get their turn.

Today ProgressWindow is a ProgressSink itself. setCaption and setBarWidth both end in QCoreApplication::processEvents, and setBarWidth only returns early when the rounded width has not changed. On a fast load that still means a full event pass for nearly every pixel, and that can cost more than the load itself. The core's progress interface is also moving to stage reports (progress with a stage, done and total) in a separate progress header, and WindowHost turns those reports into captions and bar widths. So this window stops being a sink: it keeps plain setCaption and setBarWidth, and it no longer needs host.h.

I'll add a QElapsedTimer member and a private runPendingEvents that skips the event pass when the timer is valid and less than a frame, 16 ms, has elapsed. setBarWidth calls runPendingEvents instead of processEvents. setCaption always processes events and restarts the timer, so a new stage shows up at once. The first width change after the window is made, before any caption, still runs events, because the timer is not yet valid. A skipped pass only delays the repaint. The bar widget is still resized and barWidthChanged is still emitted, so a test can keep checking barWidth() and the signal. A test should pin down that widths and signals still track every report, and that captions still update straight away.